The helper that turns field parse errors into a readable message, and the one that formats a decimal as text for a column, are each copied into more than one source file. Each copy is a chance for the messages or stored values to drift apart. These helpers should have one shared definition that every loader and unloader uses.

In this unload file, the anonymous namespace has its own `describe` for `QE::FieldErrors`. It joins each error as "column N error C", with ", " between them. The core engine file has a word-for-word copy, plus a `decimalText` that prints with "%.17g" and turns commas into dots. The round-lines load file has another `decimalText` that also rejects non-finite values. I want one definition of each in a shared text header, `EngineText.h`. Each file should include that header and drop its local copy. The unload code keeps calling `describe` under the same name. The load file has a check that is really about radio readings, so it moves into a wrapper, `finiteDecimalText`. That wrapper calls `updateFailed` on non-finite input and otherwise hands off to the shared `decimalText`.

The shared versions have to produce exactly the same text as the copies they replace. If they don't, error messages or stored integer/real values change. Tests should check that several field errors come out joined in order with ", ", and that an empty list gives an empty string. They should also check that a decimal is printed with a dot even under a locale that uses a comma. Finally, they should check that whole values give text with no fractional part and that NaN still fails a reading insert. I still need to look through other files for any remaining copies.